In this test file, the screenshot plugin's path and placeholder token are declared below the Element output helper, apart from the other plugin path and token pairs. They should sit with the rest of the plugin declarations so the file reads consistently and is easier to extend.

At the top of the file, each plugin is declared as a path built from TAV_PLUGIN_DIR followed by its placeholder token: kProcess with kProcessToken, then kText with kTextToken. The screenshot pair, kScreenshot and kScreenshotToken, is an exception. It comes after the Element helper, which formats how the tool prints a UTF-8 array element. That placement looks like an afterthought and splits the plugin constants across the helper. I plan to move the two screenshot declarations up so they follow kTextToken directly, before the Element comment.

Behavior does not change. These are namespace-scope constants. Element does not use them, and moving them above it keeps them declared before any later use. Their values stay exactly the same. No other file needs editing. No new test is needed, but the existing tests should still build and pass. If they do, the move is purely cosmetic.